A publisher connection accepts frames from anyone up to the protocol's full message size, even before the peer has proven to be a paired device. So a stranger can make the publisher buffer a large frame body just by announcing one. Until a connection is recognised, it should accept only small frames and fail as soon as a larger length is announced. Once a device is recognised, including frames it sent straight after its hello, it should again be able to exchange frames up to the protocol limit.

Today `received` appends each chunk to `buffer_` and calls `SyncFraming::decode`. That decodes every complete frame in the buffer at once against the fixed `maximumMessageBytes`, and only afterwards delivers the messages to `onMessage`. There is no per-connection bound. Even if I add one, decoding the whole chunk up front means a hello and a large frame arriving together would both be judged by the limit in force before the hello was handled. I can't lower the bound for strangers and then raise it from the handshake without the device's next frame wrongly failing.

So I decode one frame at a time with a decoding step that takes a maximum. I deliver that frame's message, then decode the next frame against whatever limit is current. The limit becomes an atomic, because the publisher sets it from its own code paths as well as from inside `onMessage`. To avoid moving the remainder of the buffer once per frame, I track a `consumed_` offset. I erase the consumed bytes only when no complete frame remains, and I clear both on a malformed or oversized frame. `bufferedByteCount` then has to subtract `consumed_`. The lock is released around the `onMessage` call, so the handler can re-enter and change the limit. `cancelled_` is still checked before each delivery.

The framing code gains a single-frame decoder that checks the announced length before it needs the body, and `decode` is rebuilt on top of it. The publisher sets a small limit on accept and restores the full limit when it registers a device. Tests should cover three cases: a stranger announcing 64 KiB is closed and reported as malformed; a device that sends its hello followed immediately by a maximum-size frame gets that frame through; and large envelopes still reach the device.